The case table in the NextBeatDeadline test, KeepsTheGridAndSkipsWhatAStallMissed, is misaligned: its columns do not line up across rows, which makes the interval/late/next triples harder to scan. It should be laid out as an even grid, with no change to any test value.

The table lists three cases per row as brace-initialised triples of interval, late and next. The middle row's first entry, {500ms, 1000ms, 1000ms}, is wider than the first entries in the other two rows. Those rows are padded as if it were narrower, so the second and third columns drift out of line. In the third column the padding is also off by one in the other direction. I want each column padded to its widest entry. That probably matches what the project's formatter produces for aligned initializer lists, so reformatting the file will not churn these lines again.

I could split the table to one case per line. Keeping the three-per-row grid is a smaller change, and it is compact enough to read as a set of related scenarios. Only whitespace changes here. Every triple, including {240ms, 10s, 10080ms}, {0ms, 0ms, 1ms} and {-20ms, 5ms, 5ms}, stays exactly as it is. The EXPECT_EQ loop is untouched, so the existing assertions keep pinning the same deadlines and no new test is needed.